The compressor's per-sample loop calls std::log10 for the level and std::pow twice for the two stage gains on every sample, even when their arguments have not changed. The expander often sits at rest and a steady signal repeats the same power, so this transcendental math is wasted CPU in a real-time audio path. I want the same output at lower per-sample cost.

Right now, for every sample, process squares the channel mean to get a power and takes 10·log10 of it, falling back to -60 when the power is at or below 0.000001. It then computes compressorGain and expanderGain as pow(10, (1 − x)·0.05). The expander often rests at a single exponent for long stretches, and the compressor's exponent stays put whenever its reduction holds still. A steady input also repeats the exact same power. So most of these calls recompute a value we already had. The cheapest fix that changes no output is to remember the last argument and result and skip the call on an exact repeat. I'd rather do that than approximate log or pow, or update the gains only every N samples, because both of those would alter the audio.

For each pow I'd use a small cache object, and for the level I'd keep a lastPower and lastLevel pair. The check compares bit patterns through memcpy rather than using float ==. That way a repeated NaN argument with the same bits hits the cache and is held instead of being recomputed on each sample, and +0 and −0 are treated as different values. The initial state has to be correct on the first call: exponent 0 paired with result 1, and power 0 paired with level −60, which is the fallback branch. prepare or reset should probably restore these fields too, and I still need to check that. A test should confirm that a block's output matches the uncached pow and log10 bit for bit, including silence, a constant tone, and the knee region.